Keys in the game window are handled loosely today. If a player types several keys within one frame, only part of that input survives: two digits typed quickly place only the larger one, and a cell change is lost. When a key opens a modal box, the frames stop running while the box is up. Keys meant for that box can also leak into the game, and a key held when the box appears can stay held. A key typed just before a mouse click can act after the click.

Every key should act once, in the order typed. Boxes should own their keys while the game keeps painting behind them.

Right now `keyPressEvent` calls `FormKeyDown` and `FormKeyPress` straight away, and `keyReleaseEvent` calls `FormKeyUp`. Those calls only latch state such as `klaw_ruch` and `klaw_cyfra`. Once per frame, `KrokKlatki` reads that latch through `RuchKursoraKreatora`, `KlawiszeWyboru` and `KlawiszeGry`, then clears it. Whatever two keys did between frames gets merged. That is why the existing test says "the largest acts" when '2' and '7' arrive in one frame. I want every typed key to count, so the window should only record press and release events into a queue on the session. Each event is then applied in order, and the latch is consumed after each one. That means splitting the key part out of `KrokKlatki` into a step that runs per event, with the held Ctrl state restored after each event. `KrokKlatki` gains a flag so that a frame can run the clock and paint without touching input.

The second problem is modal boxes. A key handled inside a frame can open a box, which runs a nested loop inside `DXTimerTimer`, which the timer's timeout calls directly. Qt probably will not deliver a timer's timeout again while its own handler is still running, so frames freeze until the box closes. I will have the timer only post the frame as a queued call. A pending flag stops ticks from piling up while one frame is already waiting, so the frame runs from the event loop and not inside the tick. Frames then keep running under a box. A nested frame must not drain the key queue again, though, because that would re-enter the same handler that opened the box. A guard marks "a frame is taking keys". While it is set, frames paint and skip input.

The queue does not settle who owns keys while a box is up. Keys that still reach the main window while some other modal widget is active belong to that widget, so I drop them at the door by checking `QApplication::activeModalWidget()`. Keys already held when a box appears must count as released. I handle that on `QEvent::WindowBlocked` by calling `UtrataFokusu` and telling the queue to forget what is held. Focus-out does the same. On close, once `FormCloseQuery` agrees, the queue is cleared outright so nothing acts after shutdown starts.

Mouse clicks bypass the queue and act immediately, so a key typed just before a click would act after it. Before press, release and double-click handling I will drain pending keys, unless a frame is already taking keys or the queue is empty. Then the order the player typed is the order the game sees.

There are edge cases to watch. A release with no matching press, for example after focus returns, must do nothing, and the queue needs to guarantee that. `koniec_programu` set mid-drain must stop the loop, and the character from `FormKeyPress` must be skipped in that case too. The blank screen for a hidden or minimized window keeps its current early return.

The session test should type '2' then '7' in one frame and expect 7 in the cell with the undo position at 2. It should also send a lone release of '3' and expect it to be ignored. The window tests need a shared fixture based on the real program window. A new test should drive real dialogs: it answers each modal box from inside its own loop once that box has focus, sends keys to whichever window has focus, and checks that frames keep painting while a box is up and that no keys leak into the game.